This robustness test builds its own ZIP archive byte by byte so that it can hand the gadget a deflated entry with a declared uncompressed size the test controls. The same kind of archive builder probably lives in other places too, with its own copy of the header layout. That duplication makes the tests harder to keep consistent and easy to get subtly wrong. I want this test to use one shared way of building a single-entry deflated ZIP, so the layout lives in one place. The archives the test produces must stay the same as they are now.

Today Zip() in this test writes the whole archive by hand. It writes a local file header and the deflated bytes under the name "alc.txt". Then it writes a central directory record, built from the same common fields, and finally an end-of-central-directory record pointing back at the central directory. The common fields are version 20, flags 0, method 8 and zeroed time and date. After those come the CRC, the compressed size, the caller's declaredSize and the name length. The declaredSize is the whole point: the test lies about the uncompressed size to check the gadget's memory behaviour. Put16 exists only to serve this builder, and Put32 is probably still used elsewhere in the file.

The cleaner approach is a shared helper in the simulation image support. I'll call it vexelsim::BuildZipOfDeflated, declared in SimImage.h. It takes the name, the compressed data, the CRC and the declared uncompressed size, and Zip() becomes a one-line forward to it. I keep the Zip() wrapper and don't rewrite every call site, because the TDeflated struct is this test's own type and the callers read naturally as they are. Put16 goes away here once nothing in the file uses it, but Put32 stays unless I confirm it is unused. I still need to check whether other tests carry a copy of this layout that could move to the helper as well.

The helper has to reproduce the bytes exactly. That means the same signatures, version 20 in both the local header and the "version made by" field, zero extra and comment lengths, local header offset 0, and one entry on disk 0. If it does, the tests that depend on the header lying about size behave exactly as before. The helper must not recompute or clamp declaredSize from the data. It must also take the CRC as given and not recompute it, in case some case wants a mismatch. A useful check is that the helper's output for a sample entry is byte-for-byte equal to what this hand-written builder produced, and that the existing peak-heap expectations still pass.